Assigning a cell's own text to another cell of the same column store can corrupt the copy when the store's storage grows during the assignment. A pass that copies each row from the row above should always yield intact text, however large the table gets.

Writing a string_view into a cell of TextColumns probably appends the characters to storage that the column store owns. When that view points at another cell of the same store, and the append makes the storage grow, the view's bytes can be moved or released before they are copied. The new cell then holds garbage or a partial string. A pass over the rows that copies each cell from the row above triggers this naturally. I need the assignment to copy the source text whole even when the source lives in the storage being grown. One way is to note where the source sits within the store and read it again after growing. Another is to copy it aside first. Either needs a look at how the store keeps its text.

The test should reproduce the real pattern. It makes one column, redimensions it to 200 rows and sets row 0 to "ab". It then copies each row from the one before through a view taken from the const accessor. Reading row 199 back as "ab" shows every copy came through whole, across as many growths as the 200 rows cause. The test includes the header for TextColumns and utility for std::as_const.